The desktop test harness carries boilerplate that each desktop has to repeat or work around: the app's window id, the shortcut press and the notice closing are spelt out per desktop. The user's teardown and settings path are also written longhand. Shared behaviour should live in one place, so new desktops need less code and stay consistent.

The User class has a hand-written destructor whose only job is `bus_.reset()`, stopping the session bus child before the rest of the user goes away. Default member destruction already does this, in reverse declaration order. I still need to check the header's member order so that `bus_` goes before `dir_`, because the bus probably runs inside the temporary home. If the order is right, the explicit destructor is noise, and it goes from the header too. `appFile` builds QStrings from `SETTINGS_FOLDER` and `BUNDLE_ID` by passing `data()` and a `qsizetype` size by hand. `QString::fromUtf8` probably accepts these constants directly through QByteArrayView, so the path reads in one line and gives the same result.

The rest of this work is in Desktop: `appId` takes a default from `APP_ID`, and `pressShortcut` gets a Ctrl+U default. `closeNotice` stops being overridable, and the header gains a helper for starting session programs. Tests should confirm that `appFile` still produces the same `.config/<folder>/<bundle id><suffix>` path. They should also confirm that a desktop session still tears down cleanly, with the bus stopped before the home folder is removed.